Every credit-card settlement asks the server to create PAYMENTJOURNAL if it is missing. That costs an extra statement and a round trip per payment. The journal only needs checking once per order database in a process. If the journal is dropped later, settling must still work, and each order must still be paid and journalled exactly once.

Today each Run opens its own connection and calls CreateJournal before starting the transaction. That check happens on every payment, although after the first success in a process the table is almost always there. I plan to keep a process-wide set of connection strings whose journal has been found or made, guarded by a mutex because Runs happen on several threads. A Run on a known database then skips the check. I could add a cheap existence probe instead, but that is still a round trip, so it defeats the point. The cost of counting on the journal is that someone may drop it. The guarded UPDATE and the journal INSERT share one transaction, so when the INSERT fails I roll back, forget the database, create the journal and loop to settle again. The rollback means nothing was paid yet. I should probably retry only once so a persistent failure still surfaces.

The header comment needs updating to say the journal is checked once per database and remade when it has gone away. A test should pin down both routes. In the first, the journal is dropped between runs, so the next Run fails its insert, remakes the journal and settles anew. In the second, an injected failure hits the journal insert on a database the process counts on. All three orders should end at status 6, and only the runs after the drop should appear in the journal, each once.